When a service folder is auto-imported again and one of its files has changed since it was last copied, the import offers the file again. Today that second copy tries to create a new file under the same name in the destination folder, where the earlier copy already sits, so it fails or lands beside the old one. The wanted outcome is that the earlier copy takes the new content: it keeps its identity, no extra record appears in the destination, and no error is counted. If the upload fails, the earlier copy must keep its old content, and the file must stay unrecorded so the next run offers it again.

Today copyOne only checks whether shouldTransfer returns a truthy answer and then calls copyFile. copyFile builds a copy engine with vovfs2copy__create(engine.out(), tracker.get()) and starts the copy. The engine's streamCopy looks up the name in the destination folder only to decide the overwrite mark, and then asks for a creation. On the service a creation fails when the name is taken. So a changed file that was copied before runs into its own earlier copy. I can't just delete and recreate it, because that changes the file's ID and throws away the old content before the new content is safely in place.

The caller already knows which case it is in. shouldTransfer returns ZEIMPORTTASK_SEND_REPLACE for a file that was sent before, so copyOne keeps that answer and passes it to copyFile as a bool, and copyFile creates the engine with a REPLACE flag. In that mode the engine fetches the existing child during the lookup it already does. If that child is a file, it writes into it instead of creating a new one. A folder of the same name is never replaced: the creation is asked for as usual, and its failure is the result. I am putting the flag on the engine rather than making every overwrite a replace, because only this caller can vouch that the destination file is its own earlier copy. The flag defaults to 0, so other callers of vovfs2copy__create don't change.

The failure case relies on the service replacing a file's content only once an upload is complete. A refused PUT then leaves the earlier content in place. The import must count the error and not record the file, so the next run offers it again. That reoffer then goes down the same replace path.

The service test should pin all of this down. During the first runs, record the key of a.txt's copy by finding the PUT whose stored content is "alpha". Take a snapshot of the tree shape, then change the source file to "alpha, longer". Add a rule that makes every PUT return 500. The run should offer only file 13, report one error, keep "alpha" in the copy, and leave the tree shape unchanged. After clearing the rules, the next run should offer 13 again with no error, copy exactly "alpha, longer" into the same key, and keep the tree shape. A final run should offer nothing. The engine's own test covers replacing a file where a creation would fail, and refusing to replace a folder.